The import tests only exercise hand-written text input. Nothing checks that a real spreadsheet saved by LibreOffice, as .xlsx or .ods, opens cleanly at step 2 and runs to the same result as the plain sort data for the example study. That should hold for every supported layout: subject rows, stimulus rows, stimulus words, long form and group rows. Users bring spreadsheets, so a regression in reading or guessing their layout would otherwise go unnoticed.

The existing parameterised cases feed short inline text through the import fixture and check the detected counts. They do not open a binary workbook, so the spreadsheet readers and the layout guess on real files are untested end to end. The example study exists as plain sort data in the e2e data folder (five_subjects_twelve_stimuli.txt), and the fixture already has plainMatrices to turn that text into the expected matrices. For each layout I want the study saved as both .xlsx and .ods, so a workbook can be checked against that same reference.

For each workbook I copy it into the fixture's temporary directory, confirm it in the file chooser and click data-in. I do not touch the dialog: the point is that its guess, taken as it stands, is already right. I assert that tableReading is set, and print dialog.found on failure so a wrong guess is easy to diagnose. I check that the label reads "There are  5 subjects and  12 stimuli.", and then that run() equals the plain matrices for 5 and 12. One check on the final matrices covers reading, the orientation guess and the conversion all at once.

The ten workbooks have to be added under data/workbooks in the test data directory. This probably means saving each layout from LibreOffice in both formats. gtest names may not contain '-' or '.', so the name generator swaps both for '_'. A parameterised suite over the file names keeps the cases flat and makes each format and layout pass or fail on its own.